The ROM-size and RAM-size lookup tables near the top of this file are laid out unevenly. Entries sit three to a row with ragged column padding, so they no longer match the project's formatter output and each reformat produces noise. Please bring both tables in line with the formatter's layout. No codes, labels or behaviour should change, so reviews stay focused on real edits.

`kRomSizes` and `kRamSizes` are constexpr arrays of `CodeText` pairs that map a header byte to a label such as "Ok(32KByte)" or "Invalid(2MByte)". Right now `kRomSizes` holds its twelve entries three per row, and the padding between columns is uneven. Some entries are followed by one space, others by as many as six, so the columns don't line up. `kRamSizes` has the same ragged spacing across its five entries. The cause is probably that these tables were hand-edited or formatted under an older column limit. The formatter now allows longer lines, so it would pack four ROM entries per row and align every column.

I'll match the formatter's output rather than choose my own layout, since anything else gets undone on the next format run. `kRomSizes` goes to three rows of four aligned entries. `kRamSizes` keeps its two rows and only gets its column padding fixed. I must not touch any code value or string, including the odd "Invalid(8Mbyte)" spelling, because this is purely a whitespace change. Entry order has to stay the same in case lookups depend on it. No test change is needed, though existing tests over these lookups should still pass unchanged. Other files may get the same formatting treatment, which I'll check separately.